When a request's path contains control characters such as newlines, NUL, escape or C1 codes, the "asset not found" log line carries them through raw. That lets one request forge extra log lines or send commands to a terminal. Also, an address with no "/" after the origin loses only its first byte, which can leave broken UTF-8 behind. Log lines should stay a single readable line, and the path should stay valid text.

Right now `resolveRequest` takes the output of `percentDecodeLossy` and returns `decoded.substr(1)`. It always drops exactly one byte, assuming the first one is "/". When the address has nothing after the origin but encoded bytes, such as "ç" or an invalid byte that decodes to a replacement character, that first character is several bytes long. Cutting one byte splits it and leaves the key as invalid UTF-8. I want to drop the whole first character instead, using a sequence-length helper that returns 1 for a bad lead, so the usual "/" case behaves the same. `serveAsset` also pastes `req.path` straight into the log message, so "%0A" starts a fake second line and "%1B" reaches the terminal.

I escape only in the log message, not in the path, because lookup needs the real bytes. The escaping has to cover \n, \r and \t, everything below 0x20, 0x7F, and the two-byte C1 forms. It must leave U+00A0 and other normal text alone. Tests should pin NUL, an injected newline with a fake "not found", ESC sequences, a C1 code next to a non-breaking space, and the no-slash multibyte cases.